When sources are processed in order and worker threads run alongside, the workers learn the next source's starting number only after the current source is fully finished, including the commit's file work. That makes workers sit idle while files are written. Workers should be able to start on the next source as soon as its first number is known, before the current source's commit finishes.

Right now `run` calls `ahead_done(index, next_number)` only after `process_source` returns. Inside `process_source`, `next_number` is already settled once the reading and error checks are done. That is before the `keep_plan` or `commit` call, which does the file work. So the workers, started by `start_workers` when `plan_first` is off, wait through that whole commit for a value they could have had earlier. I'll pass the source's `index` into `process_source` and call `ahead_done(index, next_number)` right after the error handling and before the commit. That point is inside the read loop, so it can fire more than once per source. I need to check that `ahead_done` tolerates repeated or later calls for the same index, and possibly a larger number on a re-read.

I'm keeping the call in `run` after `process_source` returns. It covers paths that leave `process_source` without reaching the new call, probably the early `fits(*ahead)` branch. So `ahead_done` must be idempotent. A test should confirm two things. First, workers receive the next source's first number before the commit writes finish. Second, the final numbering is unchanged, with and without `plan_first`.